Running the program with a command-line option starts a full GUI application on an offscreen platform, even for help, version, or a CSV, XLSX or VRN export, which need no fonts. That adds font set-up cost to every command-line run. It is also the moment to support exporting many estimates into a folder at once. Text-only runs should start light. Only reports that draw pages should pay for a GUI application. Opening a document in a window should work as before.

Today main checks startsWithOption on the arguments. If it is true, it sets QT_QPA_PLATFORM to offscreen, installs quietMessages, builds a QGuiApplication and hands the arguments to CommandLine::runOptions. Otherwise it builds a QApplication, sets the window icon, and shows FrmMain on the document path. So help, version and every export pay for a GUI application, though only drawing a PDF needs fonts. The window setup also sits directly in main, which pulls the widget headers into this file.

I will add a question to CommandLine, drawsPages, that tells from the arguments whether a report will be drawn. A local runOptions in main then picks the application: a QCoreApplication for text, and the offscreen QGuiApplication only for reports. The message handler is installed in both cases. I could have switched on the output file's extension in main, but the command line already parses --export, --export-dir and --format. Keeping the decision there avoids a second parser. drawsPages must handle the --format default of pdf for --export-dir, and it must return false on malformed arguments so the usage error reaches runOptions cheaply. The window path moves into WindowModule::run, so main no longer includes the widget headers. I parse the arguments once with argumentsOf and reuse them.

Tests should pin drawsPages. It is true for --export to a .pdf and for --export-dir with no format or with pdf. It is false for csv, xlsx, vrn, help and version. Exit statuses should stay 0, 1 or 2.